A new module can be given a name like "a.kst.bak". The name dialog accepts it, since it only checks that ".kst" or ".KST" appears somewhere in the name. But no module list shows files that don't end in ".kst", so the module is lost from view. The rule for new names should match what the lists actually pick up.

Today IsAcceptableModuleFileName looks for ".kst" or ".KST" anywhere in the name, refuses blanks, '/' and zero bytes, and returns false for an empty name. The lists use a different rule. ModuleScan's ListModuleFileNames and Scan take a file only if it ends in ".kst", ignoring letter case. The show command applies the same case-blind ending test inline. So "a.kst.bak" is accepted as a new name but never listed. I'll put the list rule in one shared function, IsModuleFileName, next to the acceptance rule. The acceptance rule then builds on it and also requires the extension to be exactly ".kst" or ".KST". ModuleScan, the show command and the dialog all call these shared functions, and the dialog's own IsAcceptableName wrapper goes away. The lint warning text should say the name must end in the extension.

Edge cases:
- "a.Kst" is listed but refused as a new name.
- ".kst" alone is acceptable.
- GBK names work, because no GBK trail byte is a '.'.
- The zero-byte check needs an explicit three-character string_view.

Tests should cover a table of names checked against both rules. They should also write a few files and confirm that every acceptable name appears in the listing and that every listed name passes IsModuleFileName.